Opening a layout file takes two different paths today. The application reads the file with every line end made CR LF and loads it all or nothing, but the library's loader reads the raw bytes and loads them directly. One file can therefore behave differently depending on who opens it. Layout errors also report their line only inside the message text, so callers cannot get the line on its own. Both should use a single reader. Parse and property errors should carry the line they are on, with their message text unchanged.

The application's layout-file module currently holds two things that belong in the library: the line-end normalising read and LoadLayoutAllOrNothing. LoadLayoutAllOrNothing loads into a copy so that a failure leaves the target and its designer untouched. The library's LoadLayout ignores both. It calls LoadFromText on ReadFileBytes, so its line ends are not made CR LF, and it does not go through the all-or-nothing path. I am moving the reader and the all-or-nothing load into the library, under model/LayoutFile.h. The application header will include that and keep only its Qt-facing pieces: ReadLayoutFile on a QString path, whose message names the full path, and the atomic save. LoadLayout then calls LoadLayoutAllOrNothing with ReadLayoutFile(path), which is probably a std::string overload in the library. I still need to check that.

For the line, EBvrError gains an optional line number. It is 0 when the error is not about a place in a file, and the message is kept as it is. The parser already counts lines in FailAt, so I am lifting LineAt out of the Parser into a free function over the text, guarded by i < s.size(). The Applier needs the text too. Each Entry therefore records where its path starts, and Applier::Fail can report that line for "Error reading …" errors as well as for syntax errors. CR, LF and CR LF each still count as one line end. A lone CR at the very end counts too.

Because of the move, this application test file drops the tests for line-end normalisation, bad-file-leaves-layout-unchanged and good-file-taken-whole, along with the BvrProperties and DemoLayout includes they needed. Those cases belong in the library's tests now. There they should also pin the reported line for a parse fault and for an unknown property on a later line, and check that the message text stays unchanged. Here I keep only the full-path missing-file message and the failed-save behaviour.